Every time a decoder is created for a legacy (non-Unicode) code page, it rebuilds that code page's byte table from scratch, which means 256 iconv conversions per decoder. A project's files are normally all in the same code page, so opening many files repeats identical work for each one. The table, or the finding that a code page cannot be expressed as one, should be worked out once per code page and reused by later decoders, including decoders created from different threads. Decoding results must stay exactly as they are today.

Today the `TextDecoder` constructor, for a legacy decision, opens a `Converter` from the legacy name to UTF-8. If the name contains a slash or iconv rejects it, the constructor falls back to `Kind::Windows1252`. Otherwise it calls `singleByteTable(converter)`. When that yields a table, the constructor copies it into the impl and computes `asciiItself` by checking that bytes below 0x80 each map to the same single byte. When there is no table, it keeps the converter and uses `Kind::Iconv`. Building the table costs 256 conversions, and nothing survives between decoders, so each file in a project pays that cost again.

I'll keep a process-wide map from code page name to `std::optional<ByteTable>`. A stored nullopt means "iconv handles this one, no table". Lookups return a doubly wrapped optional so that "not cached" stays distinct from "cached as no table". Decoders may be built on several threads, so the map sits behind a mutex inside a function-local static, which gives safe lazy initialisation. I guard only the lookup and the insert, not the table build. Two threads racing on the same new code page will both compute it. `emplace` keeps the first entry, and both results are identical, so this is harmless. It also avoids holding a lock across iconv calls.

The ASCII-identity loop is needed both on a cache hit and after a fresh build, so I'm moving it into an `Impl::useTable` helper instead of duplicating it. On a cached "no table" entry I still have to open a fresh `Converter`, because the iconv path needs its own state per decoder. If that open somehow fails, I fall back to `Windows1252`, the same as the uncached path does for an invalid converter.

Names containing '/' bypass the cache entirely. They already go straight to `Windows1252` before any table is built, and they must never be remembered. I only call `rememberTable` after the converter has proved valid and `singleByteTable` has run, so failed names are never cached either. A later request for such a name re-checks iconv as it does today. The cache key is the name exactly as given, so aliases differing in spelling get separate entries. That wastes a little work but is correct. The cache never evicts, which is fine given the small number of distinct code pages. Keeping `ByteTable` by value in the map means every decoder copies the table. That is cheap compared with 256 conversions, and each decoder keeps its own storage.

Tests should check that a second decoder for the same single-byte code page decodes identically to the first, including `asciiItself` behaviour. That means checking a page where ASCII is not itself, if one is available, alongside an ordinary one. They should check that a multibyte code page still goes through iconv on both the first and the cached construction, with independent state per decoder. They should check that an unknown name and a name with '/' still give Windows-1252 on repeat construction. Finally, constructing decoders concurrently for the same code page should be race-free and give the same output.